When a window is sized and centred on the screen before it has been shown for the first time, it can end up slightly too tall or too wide for the available screen area. It can also sit off-centre, because the window manager's frame is not counted until the window is visible. Sizing should subtract the title bar and borders even on first show. Sizing and centring should also agree on where the window goes, so large dialogs fit on small screens with their title bars reachable.

Today fitCentredOnScreen works out the frame only when the window is visible and falls back to zero otherwise. It caps the layout's totalSizeHint by the available screen area minus that frame, then does its own centring with the same frame. On a first show the frame is therefore zero. The fixed size can fill the whole available height, and once the window manager adds a title bar the window spills past the screen edge. centreOnScreen already handles this better. When the window's own frame is null, it borrows the frame of another visible top-level widget. The two functions disagree, and the fit path uses the weaker rule.

I want one helper that both functions call, local to this file in an anonymous namespace. It should return the window's own frame when the window is visible and that frame is non-null. Otherwise it should take the first other visible top-level whose frame is non-null, and finally fall back to a zero size. I am also adding the visibility check that centreOnScreen lacked. A hidden window's frameGeometry can be stale or meaningless, so borrowing is the safer choice there. fitCentredOnScreen then stops placing the window itself and just calls centreOnScreen after setting the fixed size. That drops a duplicate block that was already drifting from the other. It also means the frame is computed again after resizing, which is cheap.

There are edge cases. If no other window is shown, the frame stays zero as before. The expandedTo totalMinimumSize call can still exceed the screen, and the qMax clamp keeps the top-left corner on screen. A test should show a hidden window with a large layout while another framed window is visible. It should then check that the fixed size plus that frame fits the available geometry and that the frame's top-left lies inside the available area.